Destroying a response-curves panel leaks memory: the line series behind each percentile band (the "5-95 %" and "25-75 %" areas) are never freed. Teardown of the charts should release everything the panel creates, so leak checks come out clean.

Today each band is built by passing two bare `new QLineSeries` objects straight into the `QAreaSeries` constructor. The chart takes ownership of the area once `addSeries` is called, but the area series does not own its upper and lower lines. Those lines have no parent, so nothing deletes them when the chart goes away. That happens twice per chart, once for each band. The fix is to give the lines an owner whose lifetime matches the area. I could keep the two-argument constructor and call `setParent` on each line afterwards, or track the lines and delete them in a destructor. Creating the area first and constructing each line with `area` as its parent is the most direct option. It leaves no window where a line is unowned and needs no extra bookkeeping. Afterwards I attach them with `setUpperSeries` and `setLowerSeries`.

The lines then die with the area, and the area dies with the chart. Name, pen and order stay as they are, so the bands are still added before the curves and drawn underneath them. Other places that build an area series from unparented lines probably need the same look. A test should create and destroy the panel under a leak checker and expect no leaked `QLineSeries`. It should also confirm that the bands still show their data.